In Direct3D mode the fonts' glyph sheets and their work area are made by a separate texture-creation path of their own, instead of through the normal surface creation that every other surface uses. These textures behave differently from the rest: their creation and device-reset handling are not shared with other surfaces. I want the sheets and the work area to be ordinary render-target surfaces made by the usual creation call. Glyphs must still be written into them and shown exactly as before, including after a device reset.

`GlyphCanvas::Write` refuses any destination that is a render target, through `CanWriteGlyphs`. It locks `lpDT->lpSurface` directly. That only works because `FastFont::Create` and `Font::Create` ask `CreateWritableTexture` for managed, lockable textures. To make the sheets and the work area with `DDCreateSurface(..., DTMEMORYTYPE_VIDEO_RT, ...)`, `Write` has to accept render targets. The surface data already carries `lpSystemSurface`, which is probably a system-memory copy. So for a render target I lock that copy, write the clipped rectangle, and push exactly that rectangle to `lpSurface` with `lpDevice->UpdateSurface`. Once nothing uses `CanWriteGlyphs`, I drop it and fold its checks into `Write`.

The limits matter. A keyed write keeps the pixels it does not touch, but the system copy may not hold what is on the device. So keyed writes into a render target must fail, and only non-keyed writes, which cover every pixel of the rectangle, go through. `BackBuffer`, and any render target without a system copy, also fail. `lpDevice` must exist. `RenderIntoCell` writes whole cells, so I switch it to non-keyed. The glyph pixels come out the same, and the rest of the cell is transparent. `DrawDirect3D` then tests `bRenderTarget` directly, so render-target destinations keep going through the work area. I still need to check how that branch writes into the work area, now that the work area itself is a render target.

Other code follows from this. `CreateWritableTexture` and its declaration go. The `Restore` comment claiming the sheets keep their pixels is wrong now, since the sheets are probably in the default pool and are rebuilt there anyway. The `LostAllFonts` comment should say that the restore makes the surfaces again. A test should check that a cell written into a render-target sheet shows the glyph colour and transparent background. It should also check that keyed writes into render targets and into `BackBuffer` return false, and that the sheets redraw correctly after a device reset.